Reading a byte range from a stored preference blob allocates an uninitialized buffer and fills it straight from SQLite. For large blobs this leaves the cost of first-touch page faults inside the read itself. The buffer's pages should already be committed before the blob read starts, so large range reads behave predictably.

In readBlobRange the bounds are checked first: at and len must be non-negative, at no greater than total, and len no greater than total minus at. Then a QByteArray of len bytes is made with Qt::Uninitialized and handed to sqlite3_blob_read. An uninitialized allocation that size is probably backed by pages the OS has not committed yet, so the first write, here done inside SQLite's copy, takes the page faults. I want the buffer touched right after allocation and before the read. I'll call a small prefault helper from a platform header that I expect to add alongside this. I prefer that to constructing the array zero-filled, because zeroing writes every byte, and the helper can keep this policy in one place.

Edge cases: when len is 0 the read is skipped, so the helper has to accept an empty array. It also must not change the array's size or contents, and it must not detach it in a way that breaks bytes.data(). A test should read sub-ranges of a large blob, a zero-length range, and the range at the very end, and confirm the bytes match what was written.